Scripts can read a library bitmap resource's size, source and style URL, but not its own style values. A script should be able to call `getStyle(name)` to read one of the resource's style properties and `setStyle(name, text)` to set one, with `setStyle` reporting whether the text was accepted. Values set this way should stay until the resource is given a new style URL. Gadget resources also need an `attributeList` property that returns the attributes the gadget declares as a dictionary. Scripts currently have no way to see or adjust this metadata.

The script class for bitmap resources already exposes src, width and height, keepSourceImg, styleURL, the thumb setters and save. There is nothing for per-resource style values. The bitmap element already has GetStyleValue and SetStyleValue, and the style tables can map a property name to an id. So I am adding two members that use those. getStyle looks up the id, fills an oxStyleValue if the id is valid, and returns it wrapped with MakeStyleVariant, so an unknown name or an unset property comes back as a value whose isNull is true. setStyle first parses the text with ParseStyleAttribute and returns false if parsing fails. If it parses, it returns the element's answer. A name that is not a style property still parses, and there is nothing to store, so it reports true. I do this in the resource's own methods and not through a generic attribute path, because the style value needs parsing and the caller needs a boolean result.

Setting a new styleURL should clear the stored values. I still need to check that the bitmap element really does this when the URL changes. For gadget resources, attributeList should build a new script dictionary on every read from the gadget element's declared attributes. It should give undefined when the gadget declares none. Once the gadget has been removed from its library, the lookup should fail.

The tests should cover these points. getStyle('opacity') is null at first. After setStyle('opacity','40') it returns true and intValue reads 40. A value that does not parse returns false and leaves 40 in place. An unknown property reads null. Calling setStyle with one argument is a parameter-count error, which probably depends on the arity I register. After the style URL changes, the value is null again. For gadgets I need a fixture with a gadget that declares tone, kind and an empty title, and a second bare gadget that declares nothing. The test then checks the class name and tag, the three keys, that two reads are not identical, that the bare gadget gives undefined, and that reading after removal fails.